Every book fetch asks the shared gate whether its download origin has been abandoned. Each such check first works out the origin from the link and then takes the gate's lock, even when no origin has ever been abandoned, which is the usual case. The per-book check should cost next to nothing until some origin is actually given up on.

At present fetchBook computes http::Origin(link->Href) and calls gate->Abandoned for every book. Abandoned probably locks mu_ and looks up origins_. The abandoned flag is set in only one place: Gate::Judge, when it waits and the verdict says not to ask again. So I can add a process-wide flag next to mu_, an std::atomic<bool> that starts false. Judge sets it in the same branch where it marks s.abandoned. A const accessor AnyAbandoned reads it, and fetchBook checks it before working out the origin. Relaxed ordering is enough here. The flag only goes from false to true. A stale false means one more book is fetched before the gate notices, and a later check will see the abandonment once the flag is observed. After the flag is true, Abandoned under the lock gives the real answer per origin.

I keep the flag alongside origins_ rather than caching per origin, because the cheap path is exactly the case where nothing is abandoned. A test should pin down that AnyAbandoned is false on a fresh gate. It should stay false after a refusal the verdict marks as ask-again. It should become true once Judge abandons an origin, while Abandoned on a different origin still returns false.